Network names get cut short. The collection file keeps at most 31 bytes of a name, up to the first zero byte. So a 32-byte SSID, or one with a zero byte inside, shows truncated everywhere. The side store already has the name as it was received, and every output should show that full name. The detail comments should also be brought up to date: point fix flags can now be "jump", and security can be "wpa/wpa2".

Today ReadingDetails carries security, phy, noise and similar fields, but nothing about the name. FromRow copies several columns from the side store's Reading row but drops row.ssid. The only name any output can use is the stored ssid, which the file truncates. I'll add a fullName string to ReadingDetails and fill it from row.ssid in FromRow. It stays empty otherwise.

Outputs shouldn't each decide which name to use, so Reading gets a Name() accessor. It returns fullName only when fullName is longer than ssid and starts with it. That guard means a side-store row that doesn't match, or a stored name that isn't a prefix, never replaces what the file says. Tests should cover four cases: a 32-byte name; a name with an embedded zero byte; a fullName that differs from ssid and so is ignored; and no details, which falls back to ssid. In the same header I'll update the fixFlag and security comments to list the new "jump" and "wpa/wpa2" values, matching the sibling structs. Callers that print ssid directly probably still need switching to Name().